When a shader file freezes a frame, its verdict is remembered in the user's shader check file as a plain freeze, and the file is never used again on that driver. But a frame can freeze only because the picture being drawn is much larger than the one the check drew. In that case the file is too heavy at that size, not broken. What is wanted is a remembered verdict that says at what size it froze and at what size it was checked, so the file can still be drawn at smaller sizes. Lines written by older versions must still read as before.

The watch that records a freeze also runs while the main thread is stuck, and it must not hang forever waiting on the file.

Today an entry holds a hash, a driver, a verdict with an amount, and a reason, written as a "v1" line of seven tab-separated fields. A freeze line says nothing about size, so every freeze becomes a ban. I am adding a small size type (width and height, 0 x 0 meaning none) and two sizes to the entry. The first is the picture the check drew, which ok verdicts and freezes with a limit carry. The second is the limit: the larger size at which a frame froze. Entries without a known limit keep the old meaning of a full ban.

For the file format, I am not widening v1, because older versions read lines strictly and would skip the whole line. Sized entries go out as "v2" lines with nine fields: the checked size and the limit follow the verdict, "-" stands for none, and the header text names both forms. Entries without sizes stay byte-for-byte v1. Reading stays hostile. Each size must be "-" or WIDTHxHEIGHT with each side between 1 and a declared maximum, for which I am picking 65535. A v2 line must have a known checked size. A limit is allowed only on a freeze that also has a checked size. A malformed v2 line is skipped, like any other bad line.

Recording needs two changes. First, recording a freeze with a limit must not weaken what is already kept. If the file already has a full-ban freeze, or a freeze with a smaller limit, for that hash and driver, the narrower new one leaves it as it is. Second, the watch thread records while the main thread may be stuck, possibly inside a recording of its own. A plain blocking record could then deadlock or hang the exit. I am adding a bounded variant that waits up to a given number of seconds for this program's own recordings. In-process recordings are serialised by a timed mutex, while the flock on the lock file covers other programs. The variant then waits as long again for another program's lock, and it reports whether the entry was kept, was busy here, was busy in another program, or could not be written. Elsewhere, the watch has to learn the frame size and the checked size, and the verdict's users have to honour the limit. Those places still need a look.

Tests should pin down several things. Every sized form must round-trip, including maximal sizes. Unsized entries must still format as exact v1 lines. A v2 line must carry both sizes in place, with "-" for no limit. The bad forms must each be skipped: a limit on a non-freeze, a limit without a checked size, a v2 line without a checked size, zero or oversized sides, and stray characters. The bounded record should be tested against a held flock from another process, and it should return busy rather than block.